The face count check sometimes counts an animal as a person. A photo of a cat against a white wall gets one network face, because the face detector alone takes the cat's face for a person's. That can break the "exactly one face" logic and the advisories built on it. The network should count a face, and confirm a cascade face, only where a person's face is actually there. Where no face mesh network is loaded, the result should stay as it is now.

Right now CheckFaceCount pushes every box from landmarker.Find(photo) into network_faces, clipped to the photo. It marks a cascade face confirmed whenever any detector box found in the doubled square around it is SameFace with it. Nothing after the detector looks at what the box contains, so a cat's face passes. The landmarker already has a second opinion: Mark returns FaceMarks with a presence score, and kMinPresence is the bar. I'll add a small lambda that runs Mark on the box and requires marks with presence at least kMinPresence. When CanMark() is false it returns true, so setups without the mesh keep today's behaviour. I'll apply it both to the whole-photo faces and to the crop faces, after shifting them back into photo coordinates. I check SameFace first so that Mark only runs on boxes that matter.

Mark also refines eyes with the iris network even when presence is low. That work is wasted on a non-face, so it should be gated on presence as well. The header comment needs a line saying that detections count only when the mesh agrees. For the test, I'll paste the cat near the bottom of a white 600×800 canvas. The test asserts that Find alone still returns something, and that with no cascade faces network_faces comes out empty.